With music switched off, or when a music file fails to load, the program still halts and frees music that was never loaded. These empty calls happen when a new game starts, around the about screen (twice: once before it and once at its end), when the settings switch music off, and on exit. The calls are harmless, but they make the audio call sequence noisy. They also hide which code actually owns a piece of music. Music should be halted and freed only when something is really loaded. The short pause before the about screen and the closing of the audio device at exit should stay as they are.

In the main loop the menu music is a raw `Mix_Music*`. A local `stopMusic` helper always calls `Mix_HaltMusic` and then `Mix_FreeMusic`, and relies on both being harmless with nothing loaded. It runs for a new game, when the settings turn sound off, and after the loop before `Mix_CloseAudio`. The about branch does its own halt and free, waits 200 ms, calls `aboutScreen`, and only then clears the pointer. `aboutScreen` also halts and frees its credits music unconditionally after `waitForKeyButtonOrClose`. So with sound off, each of those points still emits a halt and a free of null. When `Mix_LoadMUS` fails, the null result is "stopped" the same way.

Scattered null checks would fix the symptom but would keep ownership manual. A comment in the about branch would have to explain why the pointer is cleared late. Instead I want an owning handle, `MusicPtr` from common/owners.h, used in both places. Resetting or destroying it should halt and then free, and an empty handle should do nothing. I need to confirm that its deleter halts before freeing and is never invoked for null. If it is, `stopMusic` can go and every stop becomes `music.reset()`. `aboutScreen` then needs no cleanup at all, because the handle goes out of scope on return. The loop's load check becomes `!music`, and `Mix_PlayMusic` takes `music.get()`.

The edge cases are a failed load, where the handle stays empty so nothing is halted, and the end of the about screen. There, the credits music has to stop whether it finished playing or not. At exit, the reset must still come before `Mix_CloseAudio`. In the about branch, the reset must still come before `SDL_Delay(200)`.

The tests should pin down a few things. With sound off, a new game, the about screen and exit produce only `SDL_Delay 200` followed by `Mix_CloseAudio` among the music calls. The settings test, which switches music off and on again, should lose its stray halt and free of null while keeping the real halt and free of the menue music. In the about screen tests, the last call should be `SDL_WaitEvent` with sound off. A missing credits file should produce only the load and play calls.